The test shim that stands in front of the C library's name lookups refuses every name that is not a loopback literal or listed in /etc/hosts. That is right on a developer's machine, but it stops tests that run in a network namespace of their own, where loopback is all there is, from asking their own DNS server. It also lets asynchronous lookups through unchecked. Tests need to exercise real DNS behaviour, such as a DNS server that is cut off, without ever reaching the machine's network. zorclient's calls must be covered as well as the ORB library's.

Today getaddrinfo in this shim returns EAI_NONAME at once for any non-null node that is neither a loopback literal nor in the hosts file. It hands everything else to the real function found through dlsym(RTLD_NEXT). gethostbyname is stubbed separately. getaddrinfo_a is not intercepted, so an asynchronous lookup goes straight to the C library. In a private network namespace with only loopback, a test that has pointed resolv.conf at a DNS server of its own on loopback still gets EAI_NONAME. The shim refuses before the resolver is ever asked, so the DNS server, and cutting it off, cannot be tested.

I'm pulling the decision into one predicate, mayLookUp. A lookup is allowed for a null node, a loopback literal, a hosts-file name, or whenever zortest::inPrivateNetwork() says the process runs in its own loopback-only namespace. That flag comes from cut_off.h. It reads an environment variable that the namespace setup sets, so children that share the namespace see it too. That seems better than comparing /proc namespace links here: the cut-off code is dropping that comparison in favour of the variable, and both should agree. For getaddrinfo_a I can't simply fail the whole batch, because the requests are asynchronous and each gaicb carries its own result. So for each refused entry I swap ar_request for a static AI_NUMERICHOST hint and then call the real function. A non-numeric name then fails quickly, as the synchronous path does, and the allowed entries go through untouched. The hint must be static, because the resolver reads it after the call returns.

A test should show two things. Inside a private namespace with a private resolv.conf, a name outside the hosts file reaches the test's DNS server. Outside one, both getaddrinfo and getaddrinfo_a fail at once for such a name.